Several source files each carry their own private copy of the same "pad a string with blanks to a width" helper. There are at least four copies, under the names padded, cell and padTo, and they differ slightly: one truncates and the others keep longer text whole. The project should have one shared padding routine that every caller uses. Behaviour must stay exactly as it is, including the 8-byte name fields in design file headers.

In the design file code, a local padded(s, n) cuts s to n characters and then fills with spaces. encodeDesignFile uses it to write the program and kind names as 8-byte header fields, and decodeDesignFile uses it to compare them. The shared padded declared in format.h works differently: it never truncates, and a longer string stays whole. If I switched this file over directly, a program or kind name longer than 8 characters would make the header field longer. That would shift every following offset, and decode would compare an 8-byte slice against a longer string and always fail.

So I keep the cut at this call site. A small nameField(name) does substr(0, 8) and then calls the shared padded with width 8. That makes the fixed-width intent visible at the header code. The text-screen Using formatter, the curve-name cells and the title bar move over to the shared function. Using already cuts to width before padding, so it keeps the substr at its call. The other copies never cut, so they match the shared function as they are.

A test for the shared function should check that it fills short input, leaves exact-width input unchanged, keeps longer input whole, and handles width 0. For design files, I'd still like a round trip with a name longer than 8 characters to confirm the header stays at kHeaderSize.